Several test files each keep their own small QFile-based helpers for reading and writing whole files, and each handles errors slightly differently. The tests should go through one shared whole-file read/write helper, so that file handling is consistent and reports failures the same way everywhere.

In this test fixture, the Instance struct's Write opens a QFile for writing and asserts that the open succeeds and that the written byte count matches. ReadFile opens a QFile, expects the open to succeed and returns readAll. Other test files repeat the same pattern under the names Read, Write, ReadFile and WriteFile, so I want them all to use the shared read/write pair in support/TextFile.h. I'm keeping the Qt types at the fixture boundary: QString paths become std::string through toStdString, and the std::string result goes back through QByteArray::fromStdString. Callers of ReadFile and Write stay as they are.

Edge cases matter for the read path. An empty file and an unreadable file both return an empty string, so I use the form that takes an out flag. I check the flag with EXPECT_TRUE and stream the file name into the message, which makes failures easier to trace than the old bare open check did. Write stays an ASSERT. The existing round-trip tests should still pass.